In the canvas drawing end-to-end tests, the helper that waits for a game's canvas is a free function at namespace scope, next to a fixture alias. It should belong to the test fixture so it does not leak into the global scope or clash with helpers in other test files.

Today CanvasDrawingE2E is only an alias of CanvasAppTest. waitForCanvas is a plain non-static free function in this translation unit. It calls pumpUntil until VantoroCanvas::current() returns a canvas whose script variable holds a JS_Canvas, and then returns that pointer. A free function with external linkage and such a generic name could collide at link time with a helper of the same name in another test file. It also says nothing about which tests it serves. I am turning the alias into a real subclass of CanvasAppTest and putting waitForCanvas in it as a protected static member. TEST_F bodies derive from the fixture, so they keep calling it unqualified and need no edits.

An anonymous namespace would also fix the linkage. But the fixture is the natural home, and it reads as test support. Making it static relies on pumpUntil and scriptValue being reachable from a static context. They probably are free or static helpers, but that needs a check when compiling. No behaviour changes, so the existing tests passing is the check.